The engine class keeps user options, such as frame size, verbosity, output files, the deinterlace and hook switches and the total duration, mixed in among its run counters, such as dup and drop counts, encoded byte totals and the hook frame number. They all sit as flat members on TCustomFFmpeg. This makes it hard to reset, inspect or pass around "the options" or "the counters" as one unit, and hard to tell configuration apart from per-run state. Group them into two distinct parts of the engine. Behaviour, including reports and logging, must stay the same.

Today TCustomFFmpeg carries everything as direct members. Parsed options like FrameWidth, FrameHeight, Verbose, QpHist, Deinterlace, DeinterlaceInterlaced, UsingVHook, OutputFiles, OutputFileCount, OptionNames, Title, VStatsFile and TotalDurationMs sit next to counters like FramesDup, FramesDrop, VideoSize, AudioSize, ExtraSize, HookFrameNumber and CurrentHookAction. PrintReport, WriteVideoStats and PreprocessVideoFrame read all of these flat. The option-table test reaches into the whole engine just to check that a parsed value landed in its field. Nothing marks which fields are configuration and which are state that changes during a run.

I want two aggregates on the engine. Options is of type engine::TEngineOptions, and Counters holds the run tallies. The option-table test can then take a const TEngineOptions& in its predicate instead of the whole engine, which states the intent: an option only touches the options. The reset test gets OPTION and COUNTER field macros next to FIELD, so it can name which group each field lives in.

I could keep flat members and add accessor methods, but that only adds surface without giving a unit that can be reset or copied as a whole. I could also move the counters into the per-stream state. But FramesDup and the byte totals are per run, and the report sums them across streams, so they belong on the engine. The callbacks (ProgressHandler, LogHandler, CustomHookHandler) and the run_ flag stay as they are on the engine. They are wiring, not options or counts.

This is a mechanical rename in many places. Every read site in the report code, the video preprocessing and the option parsing probably needs updating, and any field I miss is a compile error rather than a silent change, which helps. I need to keep the conditions exact. The report still returns early when Options.OutputFileCount is 0. It appends dup/drop only when Verbose > 1, and logs the line only when Verbose >= 0. The summary still guards against a zero raw size. Reset probably needs a look so that both groups return to their defaults, and so that OptionNames, now under Options, is cleared. The VStatsFile handle moves into Options too, which is a little odd for a runtime resource, but it was set up alongside VStatsFileName and I keep them together for now.

In this file the tests only need their references repointed. Counters.VideoSize and Counters.AudioSize give a positive total after conversion. Counters.FramesDup and FramesDrop match the logged "*** 1 dup!" and "*** drop!" counts and explain the output frame count. Counters.AudioSize equals samples times two times the bytes per sample for PCM. The last progress report's total equals Options.TotalDurationMs. If these pass unchanged in value, the regrouping has not altered behaviour.